The trailing comments in the list of path spellings in the copy-onto-itself test are padded further right than the formatter wants, so the formatter flags the file. The comments should line up the way the formatter lays them out, with no change to what the test does, so formatting checks pass cleanly.

The test ACopyOntoItselfFailsAndLeavesTheFileAsItWas builds a vector of strings called spellings. Each string names the same file in a different way: the plain path, a path through ".", a path with a doubled separator, a path through "..", and a hard link. Each entry has a trailing comment, and the comments are aligned to a column further right than the longest entry needs. The longest entry is the one that goes through "..", and the formatter aligns trailing comments to a column just past it. The extra padding is whitespace drift, probably from an earlier edit or a different column limit. I only pull the comments back to the formatter's alignment. I do not rename, reorder or rewrite any spelling, and the test's behaviour stays the same.

The same drift shows up in a header doc comment for get_csol, where a sentence breaks early. That gets reflowed separately, again without changing its wording. No new test is needed. The existing test passing unchanged, and the formatter reporting nothing on this file, are the checks that matter.